The storage engine interface treats every record key as a 64-bit integer. That fits SQLite rowids and Postgres heap positions, but it leaves no way to describe a table whose records are identified by something else, such as a text or composite key. Counting, scanning, fetching, deleting and key spans should all work with a general key value, so that such tables can be supported later. Integer-keyed tables must behave exactly as they do now, and every wrapper and test double built on the engine interface has to keep compiling and forwarding faithfully.

This file holds thin wrappers over the engine's scanner and table interfaces. One scanner wrapper blocks `countRange` on `m_rangeGate` and throws `EDatabaseError` with "Counting was interrupted." when interrupted. It forwards `scanKeys` and `countBefore` to `m_scanner`. The table wrapper passes `fetchForward`, `fetchBackward`, `fetchKey`, `keySpan`, `countKeys` and `deleteKeys` straight to `m_table`. Each of these except `keySpan` is an `override` whose parameters or results are `qint64` keys. The shared key-carrying types (`RecordToDelete`, `DeletedRange`, `DeleteOutcome`, `KeySpan`) and the scanner's `scanKeys` visitor are moving to a general key type. Once that happens, these overrides no longer match the base signatures and the file stops compiling.

The fix is to bring every signature in line with the interface. Keys become `const EngineKey&`, optional keys become `const std::optional<EngineKey>&` rather than being passed by value, the visitor takes `(qint64, const EngineKey&)`, and `deleteKeys` takes and returns `QList<EngineKey>`. The bodies only forward, so they stay as they are. I won't convert to and from integers here, for example with `integer()` as the SQLite and Postgres engines do internally. The wrapper should stay agnostic about what a key holds; narrowing here would bake the integer assumption back into code that has no reason to know it.

The gate and interrupt logic in `countRange` stays unchanged, and so does `interrupt()`. Other implementers and callers of the interface probably need the same update, and they still need a look. For tests, the existing suites using these wrappers should pass unchanged. It would also help to pin down that a key given to `fetchKey`, `countKeys` or `deleteKeys` reaches the wrapped table intact and comes back equal, and that the visitor in `scanKeys` receives the same keys the inner scanner reports.